Dense univariate arithmetic over GF(p) lives in two places today. The factoriser keeps its own coefficient vectors and operations (gcd, quotient, monic and so on). The sparse modular layer keeps a parallel set of "dense residue" types and helpers, used by the modular gcd and resultant code. Every caller also converts between sparse polynomials and dense vectors by hand. The modular factorisation entry points should instead use one shared dense GF(p) polynomial that carries its own field. Their results, ordering and error messages must not change. This removes duplicated code that can drift apart.

Right now this file has three private conversion helpers. `ring_of` rebuilds a `ModularRing` from `poly_modulus(f)`. `dense_of` walks the terms of a `Poly<ModularIntRT>` into a trimmed `gfp::Coeffs`, checking that each monomial is univariate. `sparse_of` rebuilds a sparse polynomial from coefficients, using a template polynomial for its variables. It sets `r.ring`, and when the template has no variables but the result is nonzero it names the variable "x". Each entry point (`mod_square_free`, `mod_equal_degree_split`, `mod_factor_by_equal_degree`) threads a ring and a raw vector through free functions like `gfp::monic`, `gfp::gcd` and `gfp::derivative`. It then tests degree through `size()` comparisons. The modular gcd and resultant code does the same job with its own `DenseResidues`, `dense_gcd`, `dense_quotient` and `dense_resultant`.

I want one value type for a dense GF(p) polynomial that knows its ring. It converts to and from the sparse form, and exposes `degree()`, `is_zero()`, `monic()`, `derivative()`, a free `gcd`, and `coefficients()` for the algorithms that still work on raw vectors. The deeper factoring routines (`gfp::square_free`, `gfp::distinct_degree`, `gfp::equal_degree`, `gfp::factor_square_free`) keep taking a ring and `gfp::Coeffs`. Rewriting their internals is a separate job, so I only wrap their inputs and outputs. The other obvious route would be to keep the local helpers and just rename types. That still leaves each file hand-rolling the sparse/dense conversion and ring bookkeeping, which is the duplication I am trying to remove.

The delicate case is the zero polynomial with no field attached. The old code always got a modulus from `poly_modulus`, falling back to 2. The shared conversion, as I plan it, reports modulus 0 when it cannot find a field. So `dense_of` stays as a thin wrapper: if the converted ring's modulus is nonzero it returns it, otherwise it builds an empty polynomial over `poly_modulus(f)`. `poly_modulus` moves out of this file, but it is still called here. It has to stay declared and defined in the shared code, and I need to confirm that. Degree checks change shape but must keep their meaning. `size() < 2` becomes `degree() < 1` and `size() > 1` on a gcd becomes `degree() > 0`. Both rely on the zero polynomial having degree below zero, so I should check that the new type reports that.

`modular_poly_from_coefficients` becomes construction from signed coefficients plus `to_poly` on a template carrying the caller's variables. The old version defaulted empty variables to {"x"} itself and set the ring explicitly. Now `to_poly` must do both, and reduce negative inputs the way `from_signed` did. Otherwise a caller passing no variables gets an unnamed polynomial. The error text "mod_equal_degree_split: zero polynomial" and the domain-error message must stay as they are.

Elsewhere, the factoring header loses `Coeffs` and its arithmetic declarations, which move into the new shared header. The sparse modular code drops its `DenseResidues` helpers and the local `dense_product` in the gcd code, and the resultant code switches to `gfp::resultant`. Those files now include the shared header.

Tests should pin down that square-free parts, equal-degree splits and full factorisations come out identical and in the same sorted order as before. They should cover the zero and constant inputs, including a zero polynomial with no ring. They should also cover `modular_poly_from_coefficients` with an empty variable list and negative coefficients, and check that the precondition failure in `mod_equal_degree_split` still throws with the same message.